When one thread closes the widgets noted in a record while another thread is still building a widget in that record, the half-built widget gets dropped from the record. Once it opens, it is never closed and stays alive. Any widget still being built should remain noted and be closed when its own thread's scope ends.

Right now `close_made_widgets` takes every widget in `record.made_widgets` that is not in `spared`. It discards each one from the set without condition, then calls `close()` on it. A widget that another thread has recorded but not yet opened has no comm. Calling `close()` on it probably does nothing, yet it has already been discarded. When that thread finishes building and opens it, nothing in the record points at it any more, so the end of that thread's scope cannot close it. The leak comes from discarding too early.

My fix is to discard a widget only when its `comm`, read with a `None` default through `getattr`, is not `None`. The widget is still added to `closing` and still has `close()` called on it, which is harmless. I prefer this to skipping commless widgets entirely because it leaves the closing path as it is. I also need to confirm that widgets which were opened and later closed really have no comm. If so, they would also stay in the set, probably without harm. A test should run a concurrent close while a widget is mid-construction and check that the widget is closed when its scope ends.